The pad tests check details that are not the pad's behaviour. They assert the exact wording of a log line and a laser line control's decimals and style. One test asserts a label text that belongs to the autocalibration dialog. Each test that needs a dialog button copies the same findChildren loop to find it by its text, and the calibration test files repeat that loop too. I want these tests to check only what the pad observably does: which lines and powers S1 receives, whether the pulse runs, and whether the button is checked. Button lookup should come from one shared helper. Then cosmetic or logging changes stop breaking pad tests.

Today the wrapper test, EachLineGroupHasItsOwnControlPerLine, walks every stimulation group and every line. For each control it checks the line number, the colour from ZT_WavelengthToRGB, and the parent widget. It also checks that GetDecimals() is 1 and GetStyle() is 0. The number, colour and parent tell me the pad built one control per line in the right group. Decimals and style are presentation settings that the laser line control could change on its own. I drop those two expectations and keep the three that describe the wiring.

In StimulateS1UsesThePadAndClosingTheDialogStopsIt, one assertion matches a whole log sentence from CZtVerovePadQt::OnButtonPulseReleased, wording and double colon included. The test already checks the real outcome. The pad pulse is running, ManualShotCalls records parameter 1, and the device has the direct control's lines: line 0 in use at 10 % power, line 2 in use, line 1 not in use. The log match adds nothing to that and fails on any rewording, so I remove it. The other test files move away from log matching in the same way. The manual-calibration test now compares the shown DMD frame instead of searching for a log message.

Two tests repeat the same loop to find a QPushButton by its text: "Stimulate S1 group" in the autocalibration dialog and "Stimulate S1 Group" in the manual calibration dialog. The autocalibration and config tests each define the same Button function in an anonymous namespace. Rather than add a third local copy here, I include the shared widget_find.h header and call Button(dialog, text). For the autocalibration dialog, held in a unique_ptr, I pass dialog.get(). The helper returns nullptr when nothing matches, as the loops did, so the ASSERT_NE guards still make sense. One difference: the old loops kept the last match and the helper probably returns the first. That only matters if two buttons share a text, which I don't expect here, but I should check the dialogs once.

I also remove WithoutALightTheDialogSaysItCannotStimulate. It first makes OnAssociatedLightChanged(0) fail with -9. Then it checks that the dialog makes no manual shot and shows the label "No associated laser launch, cannot stimulate." That tests the autocalibration dialog's own message, not how the pad drives stimulation. Before dropping it I need to confirm that the dialog's own test file covers the no-light case. If it doesn't, that case should move there, not disappear. That test also did its own cleanup, closing the dialog and calling OnAutocalibrationEnd(false). The tests I keep need no extra teardown for this.

Some ordering details matter. The include goes with the other local headers, in alphabetical order. The remaining pad tests still need whatever else QLabel was pulled in for. The helper's header has to be on the include path for this test target, and the build files may need a look.

After the change the tests should pin down behaviour. Each group has one control per line, with the right number and colour, under the right parent. Stimulating from the autocalibration dialog turns on the pad pulse with the direct control's line choice and leaves the stimulate button checked. Closing the dialog stops it. In the manual calibration dialog, stimulating goes through the pad and the button is unchecked when the pulse ends. Nothing should depend on log text or on how a control formats its numbers.